When an interrupted edit cannot be completed on open, for example because the pack is on read-only media, the pack currently shows no entries at all. It should instead show the entries as the interrupted edit leaves them and still refuse editing, so the data stays readable.

Right now completeUnfinishedEdit returns nothing. If a journal exists and completeJournal fails, it sets m_editUnfinished and an error. Initialize then skips reading the header whenever m_editUnfinished is set, so the pack opens empty. That is the reason a read-only pack holding an old journal looks empty. It is worse when the descriptor is not writable, because completion is attempted on it anyway. I'll check FFileStream->writable() before completing and treat an unwritable pack as a failure to complete. On that failure I'll build an edited view from the journal, which is the entries as completion would make them, and hand it to the stream with showView. m_editUnfinished stays set, so editBlock keeps reporting UnfinishedEdit.

The function then returns bool. It is false only when even the view cannot be built, and Initialize gates its reads on that result instead of on m_editUnfinished. On successful completion I unlock right away. The enum comment needs updating too. Tests should check that an unwritable open reads the same model as a later writable open for each crash point that leaves a journal, and that an uncompletable edit shows the edited entries while still refusing edits.